Clicking Add or Properties in the configuration program should open the item properties dialog (TfQzProp) for the menu item. Today no such dialog appears: the window just answers OK and the item is taken unchanged. Users need to edit a new or listed item before it is saved. The scripted test dialogs must be able to drive that same logic so the flow can be tested.

Right now the dialogs interface takes a bare QZMenuItemData in EditItemProperties. The window version ignores the item and returns true, and the headless one returns true as well. The scripted test double records the item's name and can apply an editItem callback before answering propertiesOk. A real dialog needs more than the item: its position, the disks, whether drive letters are shown, and the advanced-hiding state. So the caller builds an ItemProperties object holding all of that, and the interface takes that object instead of the raw item. I update the scripted header to include itemproperties.h and to use the new signature.

For the test double I keep the old editItem/propertiesOk path so existing tests still work. I add a `properties` callback beside it. When that callback is set, the double acts like the window: it calls Activate, lets the callback drive the dialog, and calls Ok only if the callback returns true. Tests should pin down a few cases. If Activate fails, the result is false. A cancel that still set a password, or that replaced an unreadable icon with the default, must still mark the config as changed through itemChangedAnyway. The new item's position should be itemCount.